The save-kill test is flaky. It kills the child after a random wait of 0 to 60 ms, whether or not the child has finished a save. On a slow machine the kill can land before any save has started, so the test checks nothing real. The final check that some kills came after saves can then fail for no reason. The test should always interrupt a child that is in the middle of saving, however slow the machine.

Today each of the 40 rounds starts the child, sleeps a random 0–60 ms and sends SIGKILL. Only afterwards does it read stdout to count whether "saved" ever appeared. Whether a round tests anything depends on timing, so the closing EXPECT_GT(killedAfterSaves, 0) can fail on a loaded machine even when the saves are correct. I would rather make every round meaningful than keep counting after the fact. Before sleeping, I read the child's output with waitForReadyRead (60 s limit) until "saved" shows up. If it never does, I assert with the round number. Once one whole save is done, the child is always inside the next save, so the short random wait (now 0–30 ms) lands inside a save in progress. That makes the counter and its EXPECT pointless, so both go.

Each round now costs at least one full save, so I drop the rounds to 20 to keep the run time sensible. The file check stays the same: the file must equal either expected[0] or expected[1]. The check after the loop, that the next whole save clears leftovers, is unchanged.